When TLS is on and the configured CA file (TANKMON_MQTT_CAFILE) is not a readable regular file, for example a FIFO, the MQTT client hands it to libmosquitto anyway. Opening it can block and hang the program's exit. Instead, the client should refuse to connect and tell the user clearly why.

Today the MqttClient constructor calls mosquitto_tls_set with the endpoint's caFile whenever TLS is on. libmosquitto opens that path itself, here and again on the network thread. If the path names a FIFO, both can block, and the wait that stops the client at shutdown would hold the whole program. The client can only report Unreachable or LoginRefused, so it has no way to say the CA file is the trouble. I want to check the path first with SafeFile::RegularFileProblem, from the same SafeFile whose ReadRegular other readers now use, and keep the reason in a caProblem_ string. When that string is set I skip the TLS setup entirely. In start(), instead of starting the thread, I emit a new Problem::CaFile as a queued call, so it arrives the same way the thread's problems do.

The check only runs when TLS is on and a CA file is given. With no CA file the system certificates are used as before. MqttPublisher::brokerProblem has to show caProblem() for this case instead of the broker texts 422 and 423, so the caProblem() accessor must exist. Tests should cover three cases: a FIFO CA file gives CaFile and starts no thread, a missing file gives CaFile, and a regular file leaves start() unchanged.